The single-instance guard is keyed only on the process's temporary folder (TMPDIR, or /tmp when that is missing) and on the user. Two runs that write the same host folder but have different temporary folders both start, and so do two users sharing one host folder, so the same files get written twice. The guard should instead refuse a second run whenever it would share either the host folder or the temporary folder of a running one, across users where the folder is shared, while folders a run cannot write anyway never block it.

Today AcquireInstanceGuard takes only a name. It puts a lock file named after the guard and the user id, QuillsPlugIn-<uid>.lock, in TMPDIR, or in /tmp when TMPDIR names a missing folder. The tests work by pointing TMPDIR at a scratch folder. That guards the wrong thing. What collides between runs is the set of folders they write, mainly the host folder holding the catalogue and the temporary folder. Two processes with different TMPDIR values but one host folder both get the guard. Because the uid is in the file name, two users on one shared host folder never see each other's lock either.

So I am changing the call to take the folders of the run explicitly: AcquireInstanceGuard(name, folders). It takes one lock file per folder and succeeds only if it gets all of them. The fixture's Run helper gives the host folder plus the temporary folder, the latter with a trailing slash. The guard then fails when either folder is already held. I am not doing the simpler fix of putting the host folder's path into the TMPDIR lock name: it would still miss two runs whose host folders differ but whose temporary folders are the same.

The file name depends on the folder. In a shared temporary folder, sticky and writable by all like /tmp, each user keeps their own name-uid.lock. Otherwise users would block each other on an unrelated temp, and one user's file there could not be opened by another anyway. In any other folder the file is name.lock, one for every user, created 0666 and narrowed by the umask. That way another user who can write the host folder opens the same file and is refused. If the creator's umask has shut others out of that file, the others fail rather than run unguarded. Their catalogue in that folder would be as closed to them.

The edge cases matter more than the main path. A folder the run cannot write is skipped, whether it is missing or read-only for that user. No lock file is left there, and it does not stop the run, since the run cannot write there either. A symbolic link in the lock file's place is not followed. The guard fails and the link's target is not created. On that failure no lock from earlier folders may stay held, so a later run on other folders can proceed: all or none. The same folder given twice, for example through "plugin/..", must be locked once. Otherwise the second open collides with our own lock. A name that is not a plain file name, like "../escape/x", must still produce its lock file inside the folder.

The old fallback to /tmp and the test for it go away, since the caller now supplies the folders. The TMPDIR save and restore in the fixture go too, and the unsafe-name test moves into the link test. Every caller of AcquireInstanceGuard needs updating to pass its host and temporary folders, and I still need to find them. The Windows side probably needs the same signature, which I have to check.

The tests should pin these behaviours down. A second process is refused on either shared folder, and also inside the same process. It gets the guard on two fresh folders. The host-folder file's mode is 0666 masked by the umask, and the folder holds exactly the expected three entries. The all-or-none rule and the link case each get a check. The cross-user case needs a second user, so it forks, drops to uid 65534 and is skipped unless run as root.